Asking whether a control can take the keyboard focus, or holds one that can, is slower than it should be in deeply nested control trees. Almost every focus path asks it: setting the focus, Tab navigation, finding the first or last target, and enabling, showing or un-flagging a control. Each of these searches the descendants twice, and every child visited walks back up the tree. I want one answer that searches each subtree once, gives exactly the same results as today (scopes, inherited not-focusable, hidden, zero-size and disabled controls), and a test that pins those results down level by level.

Right now the callers in SetFocus, SetEnabled, SetNotFocusable, NavigateTab and FindFocusTarget all ask `CanTakeFocus() || HasFocusableDescendant()`. CanTakeFocus is IsFocusableItself plus `!HasFocusableDescendant()`, so a focusable control that holds a stop gets its whole subtree searched twice. SetFocus makes it worse: it calls CanTakeFocus and then HasFocusableDescendant again. Inside HasFocusableDescendant each child is checked with IsFocusableItself. That helper calls IsReachable on the child and `parent->IsNotFocusable(true)`, and both probably walk up toward the root. So every child visited pays for a walk proportional to its depth, even though the recursion has just come down that same path.

The cause is that nothing learned on the way down is passed along. The recursion only visits a child after its parent has been found reachable and not flagged. So the child's reachability comes down to its own flags, IsVisible(0) and IsEnabled(false). Its inherited not-focusable state is just its parent's, unless the child is a focus scope. I add a const helper, HoldsFocusStop, that takes the parent's IsNotFocusable(true) as a parameter. It skips children that are flagged, hidden or disabled. For each remaining child it works out what that child's own children inherit, `!m_focusScope && notFocusableAbove`. The child counts if it holds a stop below, or if that inherited value is false, which means it can take the focus itself. HasFocusableDescendant does the walk up for itself once and then hands off to this helper.

For the callers I add IsFocusStop, which is HasFocusableDescendant or TakesFocusItself. TakesFocusItself is the old IsFocusableItself written as a member. It reads m_notFocusable and m_focusScope directly and does no search downward. CanTakeFocus keeps its meaning for outside users. In SetFocus I compute the descendant answer once, derive canTake from it, and use IsFocusStop for the focused child. In SetEnabled and SetNotFocusable I put the cheap check, parent present and holding focus, ahead of IsFocusStop, so the tree is only searched when the answer can matter. SetVisible in the other file gets the same treatment. I could instead cache the answers on each control, but keeping a cache correct across visibility, size, enable, scope and tree changes is far riskier than passing one boolean down.

The edge cases are exactly where a single pass could drift from the old logic. A focus scope ends the inherited not-focusable state at that child, both for the child itself and for everything below it. A not-focusable child is skipped along with its whole subtree, as before. A zero-size child must count as unreachable, so I need to check that IsVisible(0) looks at the placement size and not just the visible flag. I should also check that IsNotFocusable(true) really is "own flag, or the parent's unless this is a scope", because HoldsFocusStop copies that rule.

Elsewhere, GetConditions does IsEnabled(true) and IsVisible(1) as two walks up the tree. It can merge them into one loop in the same spirit. ReclaimInput, which moves the focus on after a child leaves, can rely on IsFocusStop when it walks up to find a new holder.

The test should build a chain top > mid > leaf > deep. For each setup it records HasFocusableDescendant and CanTakeFocus at every level. The setups are: all focusable; top not focusable; top not focusable with a scope at deep or at leaf; mid not focusable with a scope at leaf; and deep hidden or without size. Those combinations pin down how inheritance flows through each level and where a scope stops it. That is where passing the state down could go wrong.